Loading and saving whole data files is slower than it needs to be. Reads go byte by byte into copies, keys enter the keyspace one at a time, and a save makes many tiny writes. I want loading and saving to speed up by working on larger blocks: reading from a window of already-fetched bytes, inserting keys in groups, and gathering small writes. None of this may change any result a user or an error report can observe. That covers the checksum, the count of bytes processed, the stream position, sticky read and write errors, and the refusal (or, when allowed, replacement) of a key the file repeats.

Today a rio read goes through rioRead, which calls read_fn in pieces no larger than max_chunk. After each piece it calls checksum_fn and advances processed_bytes. Because the hook runs inside every read, it always sees the current count. Writes take the same route. The other half of this work gives read targets a window (rpos, rend, rsum) refilled by refill_fn, and lets rioReadInPlace hand out pointers into it. It adds an optional write buffer in front of the target and feeds keys into the keyspace in batches. The tests I am adding must show that each of these is invisible from outside.

For read windows, the main risk is the checksum hook. Once bytes are consumed straight from the window, the hook runs later, in rioFoldChecksum, over everything since rsum. To anyone observing, that must look the same as the old per-read calls. So I record every call and check three things: processed_bytes equals the running total seen so far, no piece is larger than max_chunk, and the folded crc64 equals crc64 of the bytes read. I could have asserted only the final checksum, but a hook that reports progress or needs offsets would then break unnoticed. I run four cases: a buffer target and a descriptor target, each with and without max_chunk. Read sizes are random, mostly tiny with some very large, and mixed between rioReadInPlace and plain rioRead. The data is 2 * RIO_FD_READ_BYTES + 12345 bytes, so windows get refilled across boundaries.

The end of the stream carries the edge cases. I leave 100 bytes unread and then ask for 101. That read must fail without moving processed_bytes, so an error report names the offset of the failed read. A later one-byte read must still fail, because the error sticks. For the buffer target, rioBufferRemaining should still report the 100 bytes. For the descriptor target, a read-ahead window may have pulled bytes past what was consumed. After consuming 10 bytes and freeing the rio, lseek on the descriptor must report 10. This means freeing the descriptor probably has to seek back over unconsumed bytes, and I still need to check that rioFreeFd does this.

For the write buffer, I make 500 random small writes through a 64-byte buffer. After each one, processed_bytes and rioTell must match the bytes sent, even though most of them are only gathered. After a flush, the checksum must equal crc64 of everything sent. Turning the buffer off with size 0 must flush the rest, and the sds must then hold exactly the bytes sent plus "tail". For the error path I write to /dev/full. A one-byte write only gathers, and flushing it lands in the descriptor target's own buffer, so both succeed. A write of RIO_FD_BUFFER_BYTES + 1 must fail and set the write error, later writes must fail too, and turning the buffer off must report the failure.

For batched loading, I build 100 keys in each of databases 0, 3 and 15. They mix large hashes, sets and strings, and every third key has an expiry. I save, empty the databases and reload, then compare snapshots. To test repeats I build a file by hand and place a second "k0" at positions 1, 3, 40 and 49. These probably land in the same batch, a later batch, and just before the end; the exact batch size is the loader's choice. Every placement must be refused. With ZDBFLAGS_ALLOW_DUP the load must succeed with 49 keys, and the later value, "v" followed by the position, must win. The same "k0" in database 1 must not count as a repeat.

The test file needs <algorithm> for std::max. It also needs whatever headers supply mkstemp, open, write and lseek, which I still have to check are already included.